Opening a card with thousands of recordings is slow. Per-file work in the scan is wasteful, and converting file times to local time is a large share of the cost. The goal is to open cards faster while showing the same names, sizes and local creation dates in the playlist as today.

Today appendRow takes a QFileInfo. It pulls the file name, size and absolute path out of it, and addRow hands it metadataChangeTime(), which QFileInfo gives in local time. Every such conversion makes the C library re-read the time zone data, which is probably the third of open time that is going to waste. The scanner also already holds each entry's name but passes only the QFileInfo, so the name gets rebuilt. I'll have appendRow take plain values: name, path, URL, date and size. addRow will call stat() itself and keep st_ctim as a UTC QDateTime, and the view's ColumnCreateDate will call toLocalTime() only for what it displays. addUrl keeps its birthTime fallback and passes fields from its QFileInfo. If stat fails, the date stays invalid and the size stays 0.

I'll add overloads of addRow and addGroupedFile that take the fileName, so the scanner can pass the name it already has. The old overloads will forward to them. The SchemeLetters test also gets a single-pass letter check, and I must make sure it still matches case-insensitively. A test should pin two things: the displayed date equals metadataChangeTime() formatted in local time, and the stored createDate compares equal to that instant.